When the vault folder is a symbolic link to the real folder, the storage usage screen reports it as holding almost nothing. It should measure the folder the link points to, so users see how much space their notes actually use.

Today `entry_size` calls `lstat` on the entry it is given. So when a category folder such as the vault is itself a link, it is sized as a link and never walked as a directory. `claim` hands every path to `entry_size` in the same way, whether it is a top-level category folder from `folders`, the recordings card, or a single recording entry inside the recordings folder. A user who keeps the vault elsewhere and links to it gets a near-zero vault figure.

I would not switch to `stat` everywhere. Links below an entry should still not be followed, because that could count data outside the category or count it twice. So I am adding a `follow` flag. It applies only to the entry itself: it is on for the folders from `folders` and for the recordings card, and off for the entries listed inside the recordings folder. The walk below the entry still uses `lstat`. Claimed-path overlap is still checked lexically, so a link into an already claimed folder is not caught by that check. That probably needs a look. The test links a vault folder to a real folder that holds an 11-byte note, and expects the vault figure to be 11.